An HTTP request can hang almost forever if the server sends a byte now and then. The idle time-out never fires, so a search or catalogue lookup against a slow or hostile server never ends. Each exchange needs an overall time limit. The limit should be configurable in the ini file and through an environment variable, so tests can shorten it. The update archive's download should not be bound by it.

Today performOnce sets only CURLOPT_CONNECTTIMEOUT and an idle cut (idleTimeoutSec, 60 by default). A server that keeps sending a byte a second always counts as active, so the exchange has no upper bound. I want CURLOPT_TIMEOUT to take a whole-exchange deadline. I'm placing the default in Endpoints next to the other build settings, as a new TransferDeadline key that reads from the ini or from VARNOCK_TRANSFER_DEADLINE. The environment is read on every call, which lets a test set it to 2 seconds. The value function chops trailing slashes for most keys. That is harmless for a number, and toInt then rejects junk. Anything that doesn't parse, plus zero or a negative number, falls back to 60. Per request, HttpRequest gets a deadlineSec where 0 means "use the build deadline". The update download will need a large explicit value, and I still have to check where it sets up its request.

For the test, I'm adding a simulator Drip failure that sends a short JSON body one byte a second. The search case should fail as a failed catalogue request under a 2-second deadline, not hang until the whole body has dripped in.